When a JPEG XL file fails to decode, libjxl writes its own diagnostic lines straight to stderr. Each line carries a source file and line number, and many of them only trace the error unwinding. None of this goes through our logging, so nothing ties the reason to the file that failed, and the output is cluttered. We want the real failure reason to appear as the decoder's message in our log, next to the file name, with the unwinding noise gone.

Today the decoder code only talks to libjxl through its decode and encode APIs. Whatever libjxl prints when it fails bypasses Qt's message handling entirely. Its lines start with a "%s:%d: " prefix that gives the source path and line. After that comes either "JXL_FAILURE: reason", an API complaint such as "frame processing failed", or "JXL_RETURN_IF_ERROR code=1: …" unwinding lines that carry no reason. Because these go through glibc's fortified vfprintf, a definition in the program comes first in symbol resolution. That lets me wrap `__vfprintf_chk` and forward to the real one found with dlsym(RTLD_NEXT). I could instead redirect stderr or install a pipe, but that would catch every library's output and race with other threads. Interposing the one print entry point is narrower.

The filter passes through anything not aimed at stderr or not starting with that exact prefix. Otherwise it formats the line into a 512-byte buffer, so longer lines are probably truncated, and looks for "lib/jxl/" and the ": " after it. If that isn't found, the formatted line still goes to stderr unchanged. A "JXL_FAILURE: " prefix is stripped. Any other "JXL_" line is dropped as unwinding. The rest goes to qWarning, trimmed, and the call returns the vsnprintf length. This only helps on glibc builds that use the checked variant, so the build probably has to link libdl on older systems.

A test should feed a corrupt file and check that the warning holds the bare reason without the path, that JXL_RETURN_IF_ERROR lines vanish, and that ordinary stderr prints are untouched.